The UTF-8 validator's fast path for ASCII scans only eight bytes per step. Long stretches of plain ASCII, the usual case in JSON and text input, therefore take more iterations than they need. Validation of mostly-ASCII input should get faster, and its results must stay exactly the same.

Right now ascii_prefix walks the buffer one 64-bit word at a time. It memcpys eight bytes and checks them against 0x8080808080808080, and it stops at the first word with a high bit set. For long ASCII runs that means one load, one test and one branch per eight bytes. I want a wider first stage. It copies 32 bytes into four words, ORs them together and tests the high-bit mask once, which cuts the branches per byte to a quarter. I'm keeping it as portable memcpy on plain words rather than SIMD intrinsics, the same style as the existing loop.

When the 32-byte check fails, or fewer than 32 bytes remain, the existing eight-byte loop carries on from the same i. That loop finds the exact word, and whatever follows it probably finds the exact byte. So the returned length stays the same. Tests should cover lengths around 32 and 40. They should put a non-ASCII byte at each position in the first 32-byte block and check results against a byte-by-byte reference.